Printing a low-density picture that is larger than the page is much slower than it should be and uses far too much memory. A 96 dpi picture of a few thousand pixels, printed on a fine printer, is blown up to many times the page's pixel count, even though only the part between the margins ever reaches the paper. Printing to PDF makes this worse, because the PDF target is fine enough to bloat both the work and the file. Printing should only do the work needed for what actually lands on the page, and should print exactly the same pixels as today.

Today PrintPicture resizes the whole source to place.scaledWidth by place.scaledHeight before it prints. The source is the master or the display picture, or, for a selection, a piece cut out and brought to display size. Only then does LliOutput take place.width by place.height from the top-left corner of that result. When the picture's density is low and the printer's is high, the scaled size grows far beyond the printable area. A 5000 by 7000 picture at 96 dpi on a 300 dpi page becomes 15625 by 21875, and only 1800 by 2250 of that is printed. Almost all of the resize work and memory is thrown away.

Since the output always starts at the top-left of the scaled picture, I only need to scale the top-left part of the source that maps onto the printed area. I'll put that arithmetic in a small pure function, CutToPrinted, that returns a Cut: how much source to keep and what size to scale it to. For each axis, if the printed size is already at least the scaled size, or the scaled size is not positive, the whole source and the whole scaled size stay. Otherwise I keep ceil(printed × source / scaled) source pixels plus one more, so the resampler still has a neighbour at the cut edge. I cap that at the source size, and scale the kept part to keep × scaled / source, but never below the printed size. The scale factor therefore stays the same as scaling everything, and the printed pixels should match. I prefer this to a tiling loop or to lowering the scale, because a tiling loop is more machinery for the same output and lowering the scale would change what gets printed.

To make the cut apply to every path, I'll restructure the branches. The whole case and the selection case both first produce one source handle. That is the master or display when printing the whole picture, or a piece made by copying from the master and resizing it, or by copying from the display. After that there is a single resize of the region from 0,0 to the cut size. When printing the whole picture, the source size is the function's width and height. For a piece, I'll read the size back from the handle with LloGetProperty instead of trusting the requested size. When I touch the master-copy resize of the piece, I also need to double-check that it is brought to the intended width by height. The piece is destroyed after scaling whether or not that succeeds. If no piece could be made, nothing is scaled and the print fails as before.

There are a few edge cases. A picture that fits entirely must come back untouched. Rounding must not leave the scaled part one pixel short of the printed area, which is why there is the floor at printed. The extra source pixel must not run past the picture's edge, which is why there is the cap at source. The existing early return for non-positive sizes still guards the zero case before any of this runs.

For PDF, a QPrinter in HighResolution mode probably reports a resolution far finer than any picture needs. Because pictures are scaled to the printer's resolution, that only inflates the work and the file. In MakePrinter I'll set a fixed 300 dpi for PDF output and leave real printers alone.

The header needs to declare Cut and CutToPrinted, and the file needs <cmath> for ceil. A test should pin both branches. In the first, a picture printed whole gives back its source and scaled sizes unchanged. In the second, the 5000 by 7000 example keeps exactly 577 by 721 source pixels, from 576 plus one and 720 plus one. Its scaled size should be at least 1800 by 2250 and only a few pixels over.